Listing backup history is too slow for everyday callers. To find out whether a destination is due, when it was last pruned, or what its latest few runs were, we read and decode every record file for that destination. On a home with many destinations and a long history, a single `status` call or a scheduler pass ends up decoding thousands of JSON files just to use a handful of fields or the newest entries. These paths need to get the newest records, the due and status fields, and the "still running" check without decoding the whole history. The results must stay identical to a full read.

Right now every question about a destination's history goes through records(destinationID). That call reads the folder, decodes each record file (with a process-wide cache of decoded records behind it) and returns them newest first. isDue and isPruneDue call it only to look at startedAt, finishedAt, outcome, scope and prunedAt. BackupRunner::listRecords calls it and then scans the result for a running outcome, even when the caller only wants the latest few. The cost therefore grows with the size of the whole history, not with what the caller needs.

There will be a history index that keeps one entry per record: the file name plus an outline BackupRecord carrying id, destinationID, startedAt, finishedAt, outcome, scope and prunedAt. Given that index, I'll add three reads to BackupHistory. outlines(ids) returns the outline records straight from the index and reads no record file; a destination with no records gets no entry in the hash. newest(id, limit) uses the index to find the limit newest entries, then decodes only those files. anyRunning(id) asks the index directly. isDue and isPruneDue switch to outlines, because their rules only use those fields. clearCache also has to clear the index cache, so that measurements start cold.

The main risk is that the index drifts away from the files. Files change under it, an entry gets damaged, someone deletes a record. So newest trusts no index answer blindly. If current(directory) cannot produce entries, I force a rebuild once with current(directory, true). In newest, every file I read must decode, and HistoryIndex::agrees must confirm it matches its entry's outline; otherwise I rebuild the index and try again. If that second attempt still disagrees, I fall back to records(id) and trim the result to the limit, because the files are the authority. outlines falls back to records(id) the same way when even a rebuilt index gives nothing. A negative limit means every record, and that case follows the same path.

I considered slicing records(destinationID) down to the limit, or leaning on the decoded-record cache. Both still pay for a listing and decoding of every file on a cold cache, which is the cost we're trying to avoid. For reading individual files, QFile carries overhead that adds up over thousands of files. I'll write a small readWhole that does open/fstat/read with a buffer sized to st_size+1, so a normal file is read in one read and confirmed complete by a zero-length read. It grows the buffer if the file turns out larger, retries on EINTR, and returns nullopt on any error so the caller drops into the fallback path.

In listRecords, a non-negative limit now checks anyRunning from the index. If something is running, it finishes the interrupted runs and then returns newest(limit). The old full path stays in place for a negative limit. Callers that pass the new limit argument still need checking.

Tests should confirm that the index-backed results match records() after each kind of change: two stores, an overwrite of an existing record, a new store after the folder has gone quiet, a removed file, and a rewrite that keeps the folder's mtime the same. For each of these, newest(-1) must equal records(), newest(1) must equal its first element, and outlines must match field by field. Setting the folder's mtime an hour back between passes reproduces the case where the index could otherwise go stale without anyone noticing.